The Berlin-time helpers, one that switches to Europe/Berlin local time and one that builds a local timestamp, are written out separately in more than one test file. The format tests even call the timestamp builder by a different name. The test suites should share a single definition so the copies cannot drift apart.

Right now this test file defines its own inline UseBerlinTime, which sets TZ to Europe/Berlin and calls tzset. It also defines At(year, month, day, hour, minute), which wraps tablelib::MakeLocalTime. The format_test namespace has the same pair, except the second is called Local. Both copies carry the same comment about Berlin's clock changes. Two copies means any fix, for example to how MakeLocalTime failures are handled, has to be made twice, and the two names make the tests harder to read side by side.

I'll move both helpers into a shared test support header in test_support and include it here. That keeps the signatures this file already uses, including the default hour and minute of zero. In format_test I'll add using-declarations for At and UseBerlinTime, so format_test::At and format_test::UseBerlinTime still resolve. The format tests then need every Local call renamed to At, and their using lines updated. I chose At over Local because Local is ambiguous next to the LocalTime names in tablelib. Behaviour doesn't change, so the existing tests stay the check: the timestamps they expect should come out the same.